A copy job already looks at each destination before copying, yet the file-system copy checks that same target again. When the caller has just found no file at the target, the copy should be able to rely on that and skip the repeated checks. This must hold through every layer that passes copies on.

This class wraps another file system. Its copyFileWithProgress passes from, to and the chunk callback straight to m_target. The interface method is gaining a fourth parameter, a CopyTarget that says what the caller already knows of the target. It defaults to Unknown in the interface, and SeenMissing means the caller's own look found nothing there. The old three-argument method with override no longer matches the pure virtual, so it would not compile. A quieter risk is a version that accepts the new parameter but leaves it out of the inner call. That version would compile, fall back to the default Unknown, and drop the caller's knowledge without any sign.

So the wrapper takes known and hands it on unchanged. It adds no logic of its own, because deciding what SeenMissing permits belongs to the real implementation. I leave the default off the override. A default on a virtual follows the static type, and callers probably go through the interface, though that still needs a look. The failure-injecting wrapper gets the same treatment. A test should check that SeenMissing passed to the wrapper reaches the wrapped target as SeenMissing, and that a call without it still arrives as Unknown.